Today the only way to mail a distributor is the claim screen, and its steps are all tied to claims. Gathering the sender, telephone and recipient, checking the form, and sending through the configured server each exist only there. Other screens that need to mail a distributor, or to save mail settings, cannot reuse any of it. Mailing a distributor should become a general facility that works the same way from every screen, with the claim mail working exactly as it does now.

At the moment claimPrepareMail reads mavren.ini, looks up publ_email in publish_busi and the operator's name, email and telephone in lib_worker, and falls back to the [MAIL] settings when the email or telephone is empty, while a [MAIL] sender name takes precedence over the operator's name. claimMailProblem checks the sender, then the recipient, then a subject that is not just blanks. claimSendMail builds a Mailer from g_mailAccount and sends it to QK_strSmtpAddr. None of this is about claims except the subject and body text. I am moving it into the mail header as SupplierMail with prepareSupplierMail, mailProblem and sendSupplierMail, and making ClaimMail an alias so the claim code keeps its signatures. The new struct also carries toName, filled from publ_name, and telephone, so the claim body can use mail.telephone.

sendSupplierMail refuses with an explicit message when QK_bolSmtp is off. sendMailWith takes the server and account as arguments so a settings screen can send a test mail before anything is saved. writeMailSettings rewrites only the [MAIL] section and leaves the other sections untouched. The copy-to-me recipient is still skipped when from equals to. Tests should check the fallback order, the order of mailProblem's checks with a blank-only subject, and that writing the settings keeps the other sections.